The cold-query benchmarks (quarter by category, month by product, rollup, distinct customers, drillthrough) report CPU time that covers only the benchmark's own thread. When the query engine works across several threads, that CPU column understates the real cost and makes parallel speedups impossible to judge. I want these benchmarks to report CPU time for the whole process alongside wall-clock time.

Right now the five cold benchmarks are registered with a millisecond unit, UseRealTime, and seven repetitions. UseRealTime drives the iteration count off wall-clock time, but the CPU time Google Benchmark prints is still the main thread's CPU time by default. If the query work runs on worker threads, that figure can sit far below real time, or near zero, and says nothing about total work. Comparing process CPU time with real time is what shows how much parallelism a query gets, and whether a speedup is bought by burning more cores.

The fix is to chain MeasureProcessCPUTime onto each of the five registrations and keep UseRealTime, the unit, and Repetitions(7) as they are. Wall time stays the primary metric and CPU becomes process-wide. I'm leaving the two warm variants, BM_quarter_category_warm and BM_month_product_warm, alone. They run at microsecond scale and are probably dominated by cache hits, so process CPU adds little there. One caveat is that process CPU also counts any unrelated background threads in the binary, which could inflate the numbers slightly. The check I'd want is that, under multi-threaded execution, the CPU column now reads at or above real time, not below it.